The JSON report is slow when a run has many small records, not only a few large trees. Every number in the output costs more than its few bytes should. Output should keep going out in a few large writes, with numbers costing little per value, and the bytes written must stay exactly as they are now.

BufferedOutput gathers bytes in a 64 KiB buffer, but its only way in is to put finished bytes: a char, or a string_view that is copied and, when it does not fit, goes through writeBeyond. A number therefore has to be formatted somewhere else, probably with std::to_chars into a small array, and then copied in. I want callers such as the JSON writer to format straight into the buffer. So I'll add room(n), which hands back a pointer with at least n free bytes, draining first if fewer are left, and advance(n), which commits what was written. I'll also make kCapacity public so callers can see the bound on n.

The contract needs to be written down. n must be at most kCapacity, since a drain can free no more than the whole buffer. The caller may commit only up to what it asked for. Nothing may be put between room and advance. I still need to check that drain() sets used_ back to zero. A test should write numbers that cross the 64 KiB edge and check that the output matches byte for byte.